When saving an edited package loses its answer, the service may already hold the change. The list then shows the stored name, but the editor still treats its fields as unsaved, so pressing save again sends a second write or prompts. After an uncertain result, the editor should show the package as the service holds it and have nothing left to send.

Today the ubahPaket route in the lost-answer test only checks that the list row for package 202 carries the new name once the state is idle. Nothing checks the editor. IsiPaketState::simpan runs a step through PelaksanaAksi with no request id, and after an uncertain failure the dialog keeps its old baseline. So the editor still looks dirty and can resend. My plan is to record whether the result was uncertain in a shared flag and, only in that case, reload the package through the muatTersentuh hook. The reload resets _isi and _awal and emits a signal so the dialog rewrites the name and note fields. A blind reload after every failure would wipe the user's edits even when the write clearly did not happen. A new package has no code to reload, so that path does nothing.

The test should pin this down. tampilTersimpan also requires the paket-nama field to read the stored name and the paket-simpan button to be disabled (mati). tanpaUlang takes the place of the retry: it clicks save, waits for idle, and asserts that no question appears. The shared Jalur comment needs widening to cover an editor that reloaded the stored record.